The playlist shows titles from each file's tags, but not the length of each file. Every row stays at its unknown time and nothing adds up how long the list runs. With the mpv engine, lengths are not known when a file is added. The tags are read in the background, so the player needs to answer a per-entry length once it knows it, and tell the main window when newly learned titles and lengths are ready. That way the rows and the list total can fill in without polling.

Today MpvPlayer keeps a title cache, m_titles. It prefetches tags for the entries that rewrite appends, and PlaylistTitle answers either the tag title or the file-name form. There is no way to ask for an entry's length. SongLength only covers the song on air. Nothing tells the UI that a background read has finished, so a later call just happens to see the better title. The window now wants a length for every row and a signal to refresh on, so the cache has to carry lengths as well, and the player has to announce when it learns something.

I am swapping the cache for m_tags, a FileTags object that also answers seconds(path), and adding PlaylistSongLength(position). That function flushes and bounds-checks like PlaylistTitle, and returns 0 out of range. By the header's contract, a file whose tags are not read yet gives -1. FileTags takes a callback that runs on the reader's thread, so tagsLearned must not emit directly. It uses an atomic m_learnedQueued with exchange to post a single queued lambda onto the player's thread. The lambda clears the flag and emits PlaylistInfoChange. That way a burst of files read back to back collapses into one refresh, not one per file. Clearing the flag before emitting means a file learned during the emit queues another refresh, so it is not lost.

The declarations go in the header: the override, tagsLearned, the atomic, and FileTags built with the lambda. The MPD player and the test fake need their own PlaylistSongLength. Tests should pin down that an unread file answers -1, that a read file answers its seconds, that out of range answers 0, and that several reads produce a single PlaylistInfoChange.